The update checker talks to users only in English. Every alert it can show is hard-coded English: the package-manager notice, "You're up to date", the "couldn't check" messages with their reasons, the new-version offer, and the Release Notes, Later, Download and OK buttons. Meanwhile the menus and the settings window are becoming translatable. These messages should appear in the user's language like the rest of the app. The log line written when a background check fails should stay in English, so that logs remain readable and searchable whatever language the user runs.

Today the updater builds all its user-facing text from English literals. `failureReason` turns an `HttpError` into a single English string, and `fail(reason)` uses that same string in two places: in the "Check your internet connection, then try again (…)" alert when a user is waiting, and in the `kLogPrefix` log line when nobody is. `start` does the same for the invalid and insecure feed verdicts. So one string serves both audiences. If I simply wrap the reason in the project's translation call, the log becomes localized, and that is what I want to avoid.

So each failure reason needs two renderings: the English text with its placeholders filled, and the translated text with the same values. I'll give `failureReason` a small pair type and a helper that takes an English key and its parts and produces both. The English side goes through the plain format-filling function and the user side through `tr`. `fail` then takes `forLog` and `forUser` separately. The alternative would be to pass `fail` a key and parts and translate at the point of use. That works, but it spreads the format arguments through `start` and `received`. It is also awkward for the network case, where `error.detail` is free text from the HTTP layer with no key at all. For that case, and for the fallthrough, both sides are just the detail, untranslated. The keys are wrapped in `trKey` so extraction can find them, and I'm assuming `trKey` is a compile-time identity. In `start`, the two refusal branches now set an optional reason and break, and a single `fail` call follows the switch, rather than two near-identical calls.

The other messages are simpler. The package-manager notice, "You're up to date", the version offer, "You have %s…", the unreadable-feed text and OK all become `tr` calls with `%s` placeholders instead of concatenation. Word order differs between languages, so concatenating fragments would not translate properly. `kCouldNotCheck` goes away in favour of an inline `tr` of the same text, which keeps the key visible to extraction. The unreadable-feed log line keeps its English wording. The appcast parser's `error->reason` is inserted into the user message as-is, so it probably stays English for now. That is worth a look later.

The buttons need the most care. `offer` currently finds the notes and download responses by calling `responseOf("Release Notes")` and `responseOf("Download")`, which compares against the literal labels in `alert.buttons`. Once the labels are translated, those literal comparisons would never match, and clicking a button would open nothing. I'll translate each label once into a local, push that local, and pass the same string to `responseOf`, which now takes a `std::string`. The default-button logic stays positional: it is the last button, which is Download when offered and Later otherwise, so it is unaffected. If Later and Download happened to translate to the same word the lookup would be ambiguous, but that is a translation bug rather than one in the code here.

The header's `fail` declaration changes to the two-argument form, with a comment explaining the split. Any other callers of `fail` would need updating, though I expect none exist outside this file.

Tests should check several things. A user-initiated failure should show the translated "couldn't check" alert with a translated reason, including the status case with the code and detail filled into the right slots. A background failure should log the English reason after `kLogPrefix`. With a catalog that renames Release Notes and Download, choosing each button should still open the right link. And with no translation loaded, every message should come out identical to today's English.